The 3D graph panes fill their frames with plain white before drawing. The renderer erases only its graph rectangle, which sits one pixel inside the pane, so the last column and row show white instead of the chosen background colour. The selection dialog, status graph and 3DS preview should paint the whole pane in the graph's background, as the main graph window and the render thread's frames should.

In PaintPane of the selection dialog I make a fresh RGB32 image when the frame is invalid or the pane has been resized. I fill it with Qt::white, set the graph rect inset by one pixel, call Prepare, and then Draw. Draw clears only the graph rectangle, so the strip outside it stays white. With a non-white background that shows as a light edge. The main 3D dialog works around this with its own fill from Basic16Colors, and the other panes simply use white.

I don't want each host to look up the palette itself, so I'll give T3DBase one place that paints the whole surface with the background pen and brush. I'll call it right after Prepare on the QtDeviceContext, before the clip and Draw. The status graph, the 3DS preview, the main dialog (which can then drop its color_schemes include) and the render thread get the same call, so that every picture of a pane is erased the same way. The render-thread test should erase its recording surface the same way, so that the frames it encodes still match the window's.